The I/O layer lets a read store into data the caller declared read-only. The same transfer-list type is used for both reading and writing. It accepts const scalars, const strings, const spans and even string literals, and quietly casts the const away. So a read into a constant compiles and writes into memory it should never touch. Writing from such values is fine, but reading into them should be rejected when the program compiles. Unformatted reads must still size and walk their records exactly as before.

Today `Item` is a struct with public `iterations`, `nmembers` and `m`. Its constructors take const references, const spans and `const char*`, and they `const_cast` the pointer into `Member::base`. Every read entry point takes `Items`, so nothing stops a const target from reaching a read. The fix on the interface side is to split the type. A common base holds the members privately. Item is built for writing and keeps the const-accepting constructors. A separate read-target type accepts only writable storage, and `kWritable` decides which pointer and `Strided` members qualify in a loop. The reads then take `Targets`.

That breaks this header, because `for_each_run` and the unformatted size code read `it.iterations`, `it.nmembers` and `it.m[k]` directly. I would rather not make the fields public again, since that would let anyone rebuild a writable target from an Item. Listing every walker as a friend would also sprawl. So I add one friend struct, `ItemAccess`, with static getters for iterations, member count and a member. It has both a const and a non-const `member`, because `write_list_rows` rewrites `per_iter` and `base` on its copied row. `for_each_run` is already a template over the range. It just iterates `const ItemBase&` and caches iterations and member count once per item.

`unformatted_bytes` was a plain function over `Items` in the .cpp. Reads now pass `Targets`, so I turn it into a template over any range of `ItemBase` and move it into the header, with the same arithmetic. Each pass sums `per_iter * element_size` over the members with a positive `per_iter`, and the total is that sum times the iterations. A loop whose count was clamped to 0 contributes nothing, and a member with non-positive `per_iter` is skipped, as before. As before, there is no fast path here for one iteration with one member.

Callers that used one `Items` list for both directions, like the `record` lambda in `keep_state`, must now build the list per direction. A variadic lambda that makes `Item`s or `Target`s fits. A test should check that `unformatted_bytes` gives the same count for an Item list and a Target list over the same storage. It should also check that a list-directed `write_rows` with n > 1 still splits arrays per row. A compile-time check should show that a const member in a read loop is not writable.